The game clock's time type and the exact float sum no longer build with the standard library that the web page build uses, because it lacks several newer C++ features. Both should build there again and behave the same: times order and compare as before, and a millisecond double still becomes the shortest decimal that reads back as it, so 1.1 stays exactly 1.1.

ClockTime gets ==, <, > and the rest from a defaulted operator<=> that compares members in declaration order: microseconds_, then fraction_, then beyondKeptDigits_. That needs <compare>, which the web page's library doesn't support. Writing each member comparison out by hand invites ordering mistakes, so I'll give the class a private order() that returns std::tie of the three members. Friend == and < compare those tuples, which keeps the same lexicographic order, and std::array already compares lexicographically. > and <= can be plain inline functions built on <. Without the defaulted operator<=>, >= is no longer provided, so I still need to check whether any caller uses it. The existing tests that a hair beyond the kept digits counts as later should keep passing.

The rest of the affected code gets similar treatment. In exactSingleSum, std::ranges::any_of becomes std::any_of, and std::bit_cast becomes a memcpy into a uint64_t. fromMs relies on the shortest std::to_chars for double, which the web page's library lacks. Instead, I'll try %.*g with 1 up to max_digits10 significant digits and stop at the first result that strtod reads back as ms. %g can produce exponent notation for very small or large values, so I should confirm that fromDecimalMs accepts it. A test should show that fromMs(1.1) equals "1.1" and that 0.1+0.2 needs all of "0.30000000000000004".